Go to Line dialog: pressing OK with text that is not a line number (say "3x") should not throw the user's entry away. Say what was wrong, keep the dialog open with the entry there to fix, and go to the mended line once it is accepted.

Today GoToLine runs a plain QInputDialog through tp::modal().exec. Only after the dialog has returned Accepted does it call gotoline::parse on the text. So a bad entry closes the dialog before anyone checks it, and the user has to reopen it and retype. The check belongs where acceptance happens. I will subclass QInputDialog and override done(). When the result is Accepted and parse fails, it shows gotoline::notANumberMessage through tp::MsgBox, selects the line edit's text, focuses it, and returns without closing. I prefer this to looping around exec and reopening, because the dialog, its caret and its text stay where they are, and Cancel still closes as before. The parse after exec probably stays as it is. While in here, I will route the dialog's title, its label and the message text through QCoreApplication::translate.

The test answers the scripted dialog with "3x" and accepts. It checks that the result is not Accepted and that exactly one message has appeared. It then sets "3", accepts, and checks the exact message text. It also checks that the caret lands at index 8, the start of line 3 in "ab\r\ncd\r\nlast".